Finding figures in scanned documents that carry a hidden text layer is slow. Every page with text is rendered and searched for figures, although most such pages hold nothing but lines of text. Only pages whose text leaves room for a figure should be examined. The room can be a tall gap between lines, unusually large margins compared with the document's other pages, or text narrower than usual. Figures must still be found where they stand, a framed box of text must not be mistaken for a picture, and a drawing with ink inside its frame must still come out whole.

Right now `FindFigures` skips a page only when it has no lines or no size. Every other page in the layer goes through `RenderPicture` at scale 1, and its figures that no text covers become pictures. In a book of several hundred pages of plain prose, that is a full render and segmentation of each page just to find nothing. The text layer is already in hand, and its line boxes say a lot about where a figure could possibly sit. I want a cheap test on that geometry that decides which pages are worth rendering at all.

The test should match what the segmentation can find anyway. The header for the segmentation defines `kPictureShareOfHeight` and `kPictureShareOfWidth`, so I'll include it and reuse those constants. By the comment I'm writing, that makes a figure a tenth of the page's width and a twentieth of its height. A page qualifies if any of these holds:
- Some line has a gap at least that high before the nearest line below it that overlaps it horizontally. That is a figure between lines in the same column.
- Its text starts lower or ends higher than usual by that height.
- Its text starts further right or ends further left than usual by that width.

"Usual" has to be relative. An absolute margin threshold would flag every page of a book with generous margins. So I compute the median of each margin over all pages with text, using a small `MiddleOf` helper over `nth_element` that returns 0 for no values. Each page's margins are then compared against those medians. `TextBoxOf` gives the extent of a page's lines.

Some edge cases. A line with nothing below it ends its column, so it contributes no gap. Its trailing space is already covered by the bottom-margin comparison. The space beside a column in a multi-column page is ignored as too narrow, which is deliberate. Pages without lines keep `room` false, so they are skipped just as before. With a single page of text the medians are that page's own margins, so only the in-column gaps can qualify it. That seems acceptable. The gap search is quadratic in the lines of a page, which is fine for a page's worth of lines. The size check on width and height stays in the loop, because a degenerate page could still pass the geometry test.

The other half belongs with `FiguresBesideText`. Since a page with a tall gap or an odd margin still gets rendered, whatever sits there must be judged correctly. Its contract changes so that a figure must hold ink besides the page's text, which excludes both large heading letters and a frame drawn around a box of text. Parts within a fiftieth of the page of each other are merged into one figure. The comment on `FindFigures` should then say "figures beside its text" rather than "figures no text covers".

The test should pin all of this down in the two-page figure book. The first page's drawing gets a solid block inside its frame. The cut picture must still be a single 450 x 300 image: dark at the frame's edge, white between frame and block, dark in the middle. That shows the close parts were merged rather than split or dropped. The second page gains a frame around its first line of text. Because its lines are far apart, it still gets rendered, and the outline must show no picture on it. The page with the drawing must still yield its picture at 108, 216 points, which confirms the room test does not skip a real figure.